The general options page has no way to set a ceiling on the current bill. Users want to enter an amount for the billing period, pick an alert percentage, and choose whether reaching the ceiling only warns them or hangs up the connection. These values should be saved, shown again when the options reopen, and honoured by the counter.

Right now PageGenerale::charger only reads the switches, the automatic start setting and the size from the registry. appuyer flips switch states and sets modifiee_, and nothing in the page holds a ceiling. I'm giving the page a SaisiePlafond held as raw text and checking it only at validation time. That way a typo like "150,x" can be refused with a message before anything is written. In charger I fill it from saisie_rangee. An empty alert gets plafond::alerte_par_defaut, an empty action gets plafond::avertir, and plafond_modifie_ is reset.

The reset matters. A value someone put in the registry by hand that can't be read, like an alert of 150, must not block validation of the other settings if the window never touched it. So validation should probably check the ceiling only when plafond_modifie() is true, and that still needs a look on the validation side. modifier_plafond stores the input and sets both flags, so the Valider button lights up. The Qt tab calls it on every edit unless it is still filling the controls. Tests should cover the defaults at opening, that a bad amount leaves nothing written, the stored values and the counter's reading after a good save, and that an untouched unreadable value still lets validation go through.